In a tall dialog form that scrolls, the focused field low in the form can end up out of sight. Two cases show it: validation messages appear above the field and push it down out of view, or the user clicks the visible half of a field that the footer's edge cuts in two. Focus lands in the field, but the user cannot see what they type. Whenever the form changes under a focused field, that field should stay wholly in view, in both narrow and wide layouts. Typing should still go into it.

Today only `ResponsiveDialogWrapper` tries to keep the focused field visible. Its `revealFocus` runs only after the wrapper rebuilds its frame on a switch between mobile and desktop. It activates every layout in the wrapper by hand and then calls `ensureWidgetVisible` on the `dialogScroll` area. In `DialogHost`, the `focusChanged` connection only records `m_lastFocus` for the route. So nothing scrolls when focus moves into a half-hidden field. Nothing scrolls either when messages appear and the form grows above the field.

I want the host to own this for the topmost route. On a focus change inside it, the host asks for a reveal. The wrapper's rebuild asks the host for the same reveal instead of keeping its own copy. The reveal should run queued, after the layout requests already posted, rather than forcing layouts synchronously the way the wrapper does now. Forcing them is fragile and duplicates what the event loop does anyway.

The messages case involves no focus change. The host therefore also has to react when the dialog's layout changes. I still need to check how it learns of that, probably through its existing event filtering and relayout path.

For the scroll itself I won't rely on `ensureWidgetVisible`'s default margins. I want a small margin around the field, clamped to whatever room the view has. I also want the least move that shows the field. When the field is taller than the view, its start should come first. Some guards are needed:
- A reveal already queued or running must not queue another, or the scroll could feed back into more reveals.
- When the window is not active, the application focus widget may sit elsewhere. The dialog's own `focusWidget` is then the field that takes typing.
- Hidden fields, and focus on the content itself, are left alone.

The test should pin both cases at a width of 400 and at 1280, with the window 560 tall. The form has eight fixed-height line edits, each followed by a hidden 40-pixel message, and the `litresField` last.

For the messages case, scroll to the bottom and focus the field. Confirm it is in view, then show every message and require it to come back wholly into the scroll viewport.

For the click case, scroll so that the field's top sits half its height above the viewport's bottom, and check it has no focus yet. Click a quarter of the way down the field, wait for focus, and require it to be wholly in view.

In both cases, typing "12" must land in the field. The test should first wait for the opening effect to clear and for the scroll bar to have a nonzero maximum, so that the form really scrolls.